Translators never see the note explaining the "k am Anfang: %1 (95 %: %2 bis %3)" message in the share text. The comment sits too far from that string for extraction to attach it. Translators need that context, and the shared text itself must stay exactly as it is.

In shareText the TRANSLATORS comment sits above a return statement that first formats the plural "runs" pattern. Only after that does it reach the text::tr call for the k message, several lines down. Extraction tools that collect TRANSLATORS comments attach a comment only to a keyword call close behind it. Here the comment probably ends up attached to nothing, or to the wrong place, so the catalog entry for the k string has no note. That note is the one telling translators that %1 is the pooled k and %2 and %3 bound its 95 % interval.

I want the comment directly in front of that tr call. To make room, I pull the formatted plural part into a local `runs`. The return then reads runs + ' ' + the k text, with the comment placed between the tokens on the line just before text::tr. The output string does not change. The test should check that the share text stays the same and that the extracted template carries the comment on the k message. The CSV column headings are also being reworded elsewhere, and their tests need to follow.